When a user sets an emulator that is a .bat or .cmd wrapper, the ROM path reaches the command interpreter as raw text. A name like "Tom & Jerry.nes" splits into a second command, and the wrapper gets the wrong arguments. Batch-file emulators should receive their parameters exactly as given, and no part of those parameters should ever run.

Right now the launcher hands the batch file and its parameters straight to the shell. Windows then starts cmd.exe, and cmd.exe reads &, |, ^, %, parentheses and quotes as syntax. The fix is to start the system's cmd.exe myself and give it a command line that escapes every special character. That means I need the full path of a file in the system folder, not only a loaded library. LoadSystemLibrary already builds that path from GetSystemDirectoryW, so I'll move that logic into InSystemFolder. The new function returns an empty string when the directory call gives 0 or a length of MAX_PATH or more. LoadSystemLibrary then calls it and returns nullptr on an empty path.

There are a few edge cases. If the system directory is unknown, the path comes back empty. The caller should probably check for that before launching. Escaping can also fail, for example on a newline in the parameters or a line that is too long, and that must come back as a failed start. The tests should check the exact escaped line and IsBatchFile. They should also check that ROM names containing "&" arrive intact and leave no PWNED.nes behind.